The start-up stability check only sees the soil's stiffness as read. A soil that grows stiffer mid-run, for example a branch set rescaled at each departure from the backbone, can push an element past a Courant number of 1 with no warning. The run should watch for this in the time loop and record the step where it first happens, so an unstable result can be traced to its cause.

Today set_up calls check_stable_step once. It refuses the run when an element's Courant number, with G taken as the steepest slope of its parameter sets as read, exceeds 1. After that the loop never looks at stiffness again. I want each element's limiting stiffness worked out once, right after that check, from the column, profile, settings and time_base.DT. The limit is fixed for the run, so I store it on Analysis as G_LIM and pass it through LoopInputs. That costs one double per element and leaves nothing to recompute per step. The element update can then compare each element's current stiffness against G_LIM(e) cheaply, and the loop can note the first step that goes over.

Reports about a non-finite result name a step, and I want to tie that step to a time. So I am moving the step-to-time formula, T(1) plus (ISTEP − 1)·DT, into time_of_step next to integrate, and step_time in the report code will call it instead of holding its own copy. The test rig has to build G_LIM the same way and hand it to LoopInputs. Tests should pin down that G_LIM matches the Courant-1 stiffness for a given DT. They should also check that a stiffening soil is flagged at the right step and that a soil within its limits raises no alarm.